The reflection renderer cannot make good use of the shared pixel memory now that the decoder may leave a picture inside that memory's own block. When the source lies in the block, the renderer gives up on the block and allocates fresh memory. It also keeps a second path that rewrites the previous result in place. That path rests on guesses about FreeImage's internal layout to decide whether a bitmap owns its pixels. The renderer should always produce a new result, place it in the shared memory even when the picture is there, and give the same pixels as before.

Today `renderReflection` has two ways to get an output bitmap. When the source is not aliased with the result and `isReusable` approves the old result, it writes straight into the old bitmap. `isReusable` checks size, depth, masks, palette, transparency, background, thumbnail, ICC flags and every metadata model, then finishes with `ownsPixels`. Otherwise it takes a bitmap from the `ResultMemory` block, unless `memory->holds(f.srcBits)` is true, or it calls `FreeImage_AllocateT`. The in-place path also needs `FreeImage_SetTransparent(outDib, FALSE)` at the end, because it never gets a new bitmap.

The trouble is that `ownsPixels` guesses whether a bitmap owns its pixels. It does pointer arithmetic from the info header, the palette size and an assumed 16-byte alignment, with an extra allowance for three colour masks. If FreeImage lays out its bitmaps differently, or if a bitmap's outside memory happens to land at that address, the guess is wrong. A wrong guess means writing into someone else's picture. The `holds` check has a second cost. When the decoder puts the picture into the memory's file, which is now what happens, the render always falls back to a plain allocation and loses the kept block.

I'm dropping the in-place path completely rather than tightening the heuristic. FreeImage doesn't let me prove ownership, and reuse only ever saved one allocation, which the kept memory already makes cheap. Every render now gets a fresh bitmap. `ResultMemory` becomes `PixelMemory`, and I pass it more context: the source bits and `pictureLine`, the output line where the picture's own lines would sit unchanged. That index only means something when the direction is `Top` or `Bottom` and `outBytes == srcBytes`, so the picture's rows are whole rows of the result. For `Bottom` it is `f.strip + f.gap`; for `Top` it is `f.extraLines`. Otherwise I pass -1. The memory then decides whether it can lay the result around the picture or must go elsewhere in its block. That replaces the flat "never the picture being read" rule, and the old aliasing flag goes away too. Without `memory`, the render still calls `FreeImage_AllocateT`.

Edge cases to keep straight. With a left or right reflection, rows don't line up, so the picture line is -1. Turning transparency on changes depth and also gives -1. When `&source == &result`, assigning the released fresh bitmap to `result` frees the old one. Since the render is already finished by then, that is now harmless and needs no special path. The `SetTransparent` call goes, because every result is new. `memory->release` receives `outDib` directly, which is the same bitmap `result` now holds. If `bitmap` returns null, the render still returns false.

Other places have to follow. Every include and call site of `ResultMemory` moves to `pixel_memory.h` and `PixelMemory*`. The decoder's memory-file handling probably changes alongside, so that pictures really land in the memory's file. That side still needs a look to confirm the block and the picture file agree.

The tests need their expectations flipped. "then top in another colour" and "both carry a profile" no longer keep the same bitmap without kept memory, so their `sameBitmap` becomes false. The kept-memory rows should still report true. I also want a new case with a picture placed in a memory file of the memory's, the way the decoder leaves it. The result must be laid around it when its lines are whole result lines, and it must match the reflection oracle pixel for pixel in both vertical directions. It should also fall back correctly for horizontal directions and for a change of depth.